The task store's public helpers in the velto::task namespace do not follow the naming the rest of the interface uses. Create, Delete, GetConfig and SetFolderRemover are PascalCase. Alongside them sit camelCase names with odd casing: generateTaskID, saveTaskConfig and loadTaskConfig. One helper, iniTasksRootDir, has a name that does not say that it creates the tasks folder. Callers and tests have to remember which style each function uses. The wanted outcome is consistent PascalCase names that describe what each helper does, with behaviour, messages and results unchanged.

The header for velto::task declares most functions in PascalCase, such as Create, Delete, SetFolderRemover and GetConfig. The four helpers at the bottom are camelCase: generateTaskID, saveTaskConfig, loadTaskConfig and iniTasksRootDir. The last name is the most misleading. It reads like "init", or like "ini" the file format, but the function calls util::MakeDirs on util::paths::TasksDir(), prints a console line if that fails, and returns the path. So it ensures the tasks directory exists. I am renaming the helpers to GenerateTaskId, SaveTaskConfig, LoadTaskConfig and EnsureTasksDir. "Id" instead of "ID" matches fields like config.Id.

This is a pure rename. I am not wrapping the helpers under new names with the old ones kept as aliases, because that would only prolong the inconsistency. The call sites are few and all in the project: Init calls the directory helper, Create calls the id generator and the saver, GetConfig calls the loader, and Update calls the saver. Inside the functions, the bodies, the error strings such as "任务ID已用尽" and "分配任务ID失败: ", and the order of the locking in Create all stay as they are.

Besides the declarations and definitions, the tests also need the new names. The task store tests call the id generator, the saver and the directory helper, including the startup test where the home path points at a file and the helper is expected to fail. The config.ini round-trip tests call the saver and the loader, and their header comment names both functions, so it needs the new names too. The preview server tests call the saver and also use forgetPreviewTask and getFreePort, which are camelCase in the same way. Those belong to the preview code, so their declarations need the same PascalCase treatment for the tests to build. I still need to check that no other caller outside these places uses the old names.

No test needs new assertions, because behaviour does not change. The existing tests already pin down the behaviour the renames must preserve. Ids grow from the largest decimal folder name, and at 9223372036854775807 the result is an error rather than an overflow. Saving writes the exact byte form and loading reads it back. The directory helper fails when its parent is a file. If the whole suite compiles and passes under the new names, the rename is complete.